The editor test fixture is harder to read than it needs to be and behaves badly in two places. Message boxes raised after start-up are quietly collected into a list that no test looks at, so later comm errors vanish instead of showing in the log. The recording server is owned through a raw pointer, and calling start again would leak the old one. The waits are hand-written polling loops, one with a timeout argument no caller needs. I want the fixture simplified so that late messages are visible, ownership is clear and the waits stay as bounded as now.

Right now start() installs a CommMessageBox handler that appends every title and text to m_messages. It then touches MSPComm::instance() and fails if anything was collected, because the REST client reports ports it cannot bind through a message box. That first check is sound. The problem is that the handler stays installed for the rest of the fixture's life. Every later message lands in m_messages, which is exposed only through messages(), so it goes unnoticed. The server is created with new into a raw member and deleted in the destructor. Nothing deletes it if start() runs twice.

I want the collecting handler to cover only the instance() call. I will use a local list for it and then switch to a handler that writes to qWarning, so that later boxes show up in the test output. That makes m_messages and messages() unnecessary, so both go from the header. Callers of messages() still need a look. Folding the bind check and the listen failure into one early return keeps a single warning. It names the address and whatever messages came in. For the server I will hold a std::unique_ptr, reset by make_unique in start(). The explicit delete in the destructor then goes away, and a second start() no longer leaks.

Both waits reimplement QTest::qWaitFor with a QElapsedTimer and a 10 ms qWait. I will replace them with qWaitFor using the fixture's Generous timeout. The timeout parameter of waitForRequests can go, and call sites that pass a second argument must be updated. waitIdle only reads MSPComm, so it can become static, matching the idle() helper the session test defines. The header changes with this: memory in, QList out. In this file the ConnectionState include seems unused, and QHostAddress is probably reachable through other includes. The build has to confirm both.

A test should show that start() still fails when the comm layer reports a bind problem or the keypad address cannot be listened on. It should also show that waitForRequests and waitIdle return false rather than hang once the generous limit passes.